The reaction-editing code and the files around it (the two reaction dialogs, their shared header and the tests) have no consistent layout. Function bodies open their brace on a line of their own, some tiny helpers sit on one line, and many lines run well past 100 columns, so they wrap badly in review tools and side-by-side diffs. I want these sources laid out in one uniform style that a code formatter can reproduce and check, with include order settled the same way. Nothing the dialogs do, show or write may change.

The reaction code currently opens every function body with the brace on its own line: `ParseButtonName`, `SlotOf`, `ParentName`, `ShowAndStore`, `EditText` and the public `Prepare…` and `Edit…` pairs. Short helpers such as `AsciiDigit` and `At` sit entirely on one line, and so do `SmsMask` and `ClipMask` in the notify dialog. Several statements run far past 100 columns. Examples are the `setWindowTitle` calls that build a Polish title with `.arg(...)`, the three-part condition in `ParseButtonName`, the `Q_ASSERT_X` message in `SlotOf`, and the initialiser in `CurrentNotifyUsers`. The dialogs have the same long `new QPushButton(...)` lines and a `BoxOfBit` table packed three to a row. There is no single rule behind any of this, and nothing stops it from drifting further.

I want the formatting to be mechanical rather than hand-kept. That means attached braces on functions, a 100-column limit, and every function body on its own lines even when it is one statement. A template header stays on the same line as its function when it fits, which gives `template <class Dialog> bool ShowAndStore(...) {` on one line. Wrapped arguments align under the opening parenthesis, and a call too long even for that breaks after `setWindowTitle(` with a continuation indent. I prefer running a formatter over all the touched files to re-wrapping by hand: hand edits would drift again, and a tool result can be checked later. I do it as one pass with no logic mixed in, so the change can be read as layout only.

The formatter also sorts includes, and it does so case-insensitively. In the shared header that moves `Udecl.h` ahead of `UFconfigNumberWeRe.h` and `UfconfigWorkWeRe.h`. This is the one change that could in principle affect compilation, because include order matters when a header is not self-contained. `Udecl.h` probably declares `Byte` and `TSettings`, which the dialog headers use. Putting it first can only help the dialogs, but I still need to build the whole project to confirm that each dialog header compiles with its own includes.

The rest is whitespace and line breaks only, and I check that no token changes. The Polish literals must stay whole. The formatter breaks before a string, never inside it, but non-ASCII characters such as "ó", "ż" and "ś" can make a line measure slightly differently, so I check the wrapped title calls by eye. The `// stem, one digit n, "Re"…` comment and the other comments keep their wording. In the `for` over the check boxes in `ChBNoActivClick`, only the line break moves, not the order of the boxes.

Every file in the set needs the same treatment so the style is uniform. That covers this source, its header where the `PrepareSpecialReaction` and `PrepareSpecialNotify` declarations wrap, both dialog sources, and the test helpers `Type`, `TypeUsers` and `Box`. The style settings have to be kept with the project so that anyone can run the same pass and get the same result.

No new behavioural test is needed, because no behaviour changes. The existing tests should still pass unchanged: the button-name parsing, the bit mapping in `ShowByte` and `EncodedByte`, and the typed user names feeding the notify captions. What should be pinned down is the layout itself. A formatter run in check-only mode over these files should report nothing to change, so that later edits cannot quietly bring back overlong lines or detached braces.